The calendar model numbers weekdays 0 Sunday to 6 Saturday, while youbi and the weekday name table count from 1 Sunday to 7 Saturday. Code therefore converts by one in several places, such as the minus one inside the weekday helper and the plus one when a day's details look up the name. That invites off-by-one mistakes. I want one convention throughout, 1 Sunday to 7 Saturday as youbi counts. Month page cells, the small neighbour months and the day details should all speak it. The grid's layout must not change.

Today weekdayOf subtracts one from youbi to get 0 to 6. monthPage uses that directly as the count of leading days before the 1st and sets each cell's weekday to i % 7. dayDetails adds the one back to index weekdayNames. So the value goes back and forth between the two conventions, and each caller has to know which one it has. I'll make weekdayOf return youbi unchanged. The one place that truly needs a zero-based count is the grid lead, the neighbouring month's days before the 1st. There I'll subtract one explicitly and say why. Cell weekdays become i % 7 + 1, and dayDetails indexes weekdayNames with weekdayOf directly.

I'm keeping the shift at that single lead site rather than keeping a 0-based helper and converting at the edges, because the edges are the many places, like cells, the small months and the names. Sunday stays the first column, so lead is 0 when the 1st is a Sunday, and weeks = (lead + days + 6) / 7 is untouched. In the header, DayCell::weekday defaults to 1, and SmallMonth's lead is renamed firstWeekday with 1 to 7 semantics. The rename makes old callers fail to compile instead of silently shifting. smallMonth itself and the painters that draw small months and cells probably still read the old 0 to 6 value and need a look.

Tests should pin this down. For August 2025, the 1st is a Friday, so the page still has 42 cells from 27 July to 6 September, and cell 5 now has weekday 6. dayDetails should still name the right day. A small month's firstWeekday should be Sunday = 1 for a month beginning on a Sunday, and that month's page should have no leading days.